When the settings say to start online but the serial port cannot be opened, for example because another program holds it, it is not permitted, or the adapter is unplugged, the program goes offline and status panel 0 says nothing useful. The operator has no idea why. Panel 0 should name the reason and what to do about it, both at startup and after a failed connect. It should show no message box. Long reasons must stay readable in the status bar.

In FormCreate, the offline branch calls services::ResetParameters and then runs the splash loop. The reset empties panel 0, so a port that failed to open looks the same as a plain offline start. The port opening code probably records why it failed in services::PortFailure(), and services::PortFailureText turns that into a sentence, empty when there is no failure. So after the reset I read that text and, only if it is not empty, put it in panel 0. An offline start chosen by the settings, or a device that simply stays silent, then keeps the behaviour it has today. The connect sequence in the other file does the same thing and keeps the reason when the dialog is closed.

The reason carries a port name, which can be a long by-id path, and a hint about what to do, so it will not fit on one line. I turn on word wrap for panel0_. SetStatusPanel then sets the minimum height from heightForWidth at the current width, so the bar grows. It resets the minimum to 0 first, because the height-for-width includes the minimum height, and without the reset the bar could never shrink back once the text is short again. I clamp to zero because heightForWidth may return -1. A tooltip carries the full text as well, in case it still gets cut.

Tests should pin down several things. At startup with a held or a dangling port, panel 0 and the label both equal the failure text, and that text contains "COM1". No message box appears. The program ends up offline with the port closed. The shooting tool saves the status bar for each kind of failure.